While a network's optimiser dialog is open, every recalculation still computes all rays and refreshes the on-axis phase and gain plot. This is slow and redraws results the user isn't looking at. With the dialog open, only the optimiser's ray should be computed, unless live update is on, in which case every ray should be computed.

Today TNetA only knows a holdGainPlot flag, which skips rescaling the gain plot. FinishRows computes the on-axis ray, plus every other ray unless Inhibit is set, whatever the optimiser is doing. I'm replacing the flag with optimiserOpen. When it is set and optimiser.liveUpdate is 0, the net is "waiting": no ray is marked computed except the optimiser's own, and the gain plot scaling and on-axis phase step are skipped. With live update on, the normal rule applies (the on-axis ray, plus every ray unless Inhibit), and the optimiser's ray is added to that. A computed_ mask per ray drives both the driver placement and the level loop, and RayComputed exposes it for tests. The optimiser's ray index is clamped to count − 1, so an index past the list means its last ray. The on-axis index is likewise clamped and now taken from OnAxisIndex rather than returned by Place. Place needs the mask passed in.

The test builds a group with the rays added by AddRays({60, -30}), where ray 1 is on axis. It opens the optimiser with ray 7 and checks that only ray 2 is computed and that OnAxisPhase at index 10 stays 0.0. It then turns on liveUpdate and checks that all three rays are computed.